When a row of an imported file is posted on its own, the donor's last-donation date and ban-until date can come out different from what the donation form, the batch date correction or a drive recomputation would write for the same donation. Today a refusal never moves the dates, the comparison trusts whatever date is already stored on the donor, and the ban uses the sex from the file row. I want row posting to follow the same rule as every other path, so that a later recomputation finds nothing to change for that donor.

Right now `updateDonor` in row posting moves `DATZADDARIVANJA` and `ZABRANADARIVANJADO` only when the row is not a refusal and its `DATUM` is at least the donor's stored `DATZADDARIVANJA`. The ban months come from a local `banMonths()` that reads `PODCSV->SPOL`. The other paths (the rewrite of donation dates after a save, and the batch correction `job2`) work differently. They take the latest `datum` over all of the donor's rows in `evidencija`, refusals included. They set the last-donation date to it, and they set the ban from the donor record's own sex, with 0 when that sex is blank. That is the mismatch. A refusal at the import is ignored here but counted there. A stale stored date on the donor decides things here, while there the stored donations decide. A file row with a different or empty sex gives a different ban.

These paths are now gaining shared helpers: `lastDonationOf` for the stored maximum, `setDonationDates` for the rule including the blank-sex case, and `banMonthsFor` for the month setting. So I'll drop the local `banMonths()` and use those here as well. I could keep comparing against `DAVATELJI->DATZADDARIVANJA`, but that field is exactly what can be stale, so the stored donations have to be the source.

In `postRow`, after the donor is read I fetch `lastDonationOf(PODCSV->IDDAVATELJA)`. If that read fails, the row fails with `postingError()` like every other step, because writing dates without knowing the stored ones would reintroduce the drift. The new row is not yet in `evidencija` when I read, so `updateDonor` takes a parameter and sets the dates from the maximum of that stored value and the row's `DATUM`, for refusals too. I call `setDonationDates` after the `take` updates, so the sex used is the one the donor has once the row's data is applied, matching what a recomputation will see. A donor with no stored donations gets 0 from the helper, and the row's date wins.

Between reading the maximum and `put()`, another writer could add a donation for the same donor. So I lock the donor with `services::lockDonors` before reading the record, and fail the row if the lock cannot be taken. I still need to check that the lock is held through the put. New donors created in step "3.a" should also stop setting `DATZADDARIVANJA` to the row date directly. Their dates should go through the same rule with no stored donation, and the posting then fills them in. The counters still change only for a non-refusal, as before.

A test should enter the same donation, and separately the same refusal, through each path: the donation form, the older form, batch posting, row posting, new-donor import followed by posting, and batch correction. It should assert that the donor row comes out identical in every case, and that recomputing the drive afterwards changes nothing. It is also worth covering a donor with an earlier donation at another drive and one with a blank sex.